When the printer set-up dialog faults partway through, the object's handling of its device-mode and device-names blocks relies on a cleanup guard and a "returned" flag to forget them. That is roundabout and easy to get wrong. The code should say plainly that while the dialog runs the blocks belong to the system, and that after a fault they are left to it rather than handed back. Normal results must stay unchanged.

At present RunDialog copies devMode_ and devNames_ into the PRINTDLGW structure and keeps them in the object as well. It then arms a FaultCleanup that nulls both members if PrintDlgW never returns. A returned flag is set right after the call so the guard does nothing on a normal return. After the call both members are reassigned from pd, because the system may replace the blocks whether or not the user confirmed. The aim is right, but it takes a lambda, a flag and an ordering rule to say something simple.

I will move the handles into pd with std::exchange, which nulls the members at the point of handover. If a fault unwinds out of PrintDlgW, the members are already null, and whatever the system holds is left to it, the same outcome the guard gave. On a normal return the reassignment from pd stays as it is. This needs the <utility> include. The FaultCleanup header may still be used elsewhere in the file, so I will keep it. A test should check that after a faulting hook both handles are null and nothing is freed twice, and that after a normal confirm or cancel the handles match what the system returned.